Drawing the globe's debris takes too long. Every cell of a row goes one at a time through the general drawing code, even when it only comes to a single pixel. The drawing should run faster on processors with wide vector units. The pixels and their order must stay exactly the same.

Today the display pass works cell by cell. For each cell it looks at the particle state and either calls DrawFlyingDebris (state above 1) or the landing-mark code (state exactly 1), mapping the position each time. In the common cases, points without speed circles and marks whose dot is under half a pixel, each cell comes down to one pixel, or two in a row or column. That mapping can be worked out several cells at a time by the new lane code in debris_lanes.h. I am adding DrawDisplayRow, which takes a whole row. DisplayPass gets a RowPixels buffer so the lane results are not reallocated for every row. The lanes only decide what each cell draws. The pending shapes are still added in cell order, so the output order does not change.

The fallback is a matter of correctness. When GlobeLaneWidth is 0, when labels are on (a labelled mark draws and may change the mapping), or when neither points nor marks qualify, I run the plain per-cell loop. Cells the lanes mark Plain also go back to the plain code. For tests, I would compare the pending shapes of DrawDisplayRow with the lanes on and off, including NaN states, uniform colour, and one-pixel versus two-pixel marks.